When I change something the host's parameters don't carry, the host never marks the project as modified. That includes saving or loading a preset, picking a preset, copying one slot to the other, or finishing Ref Cal. So it doesn't offer to save, and closing the project can lose these edits. The host should be told once per such edit.

Today saved state holds more than the parameters: the single-control bypass flags, the calibration offset, the slot not in use, the slots' preset names and the editor settings. Edits to that part go into the state tree silently. The host only sees parameter changes, so its dirty flag stays clear. I am adding noteStateEdited, which compares a digest of the non-parameter state against the last reported one and tells the host only when they differ. To call it I use a small scoped ReportedEdit that reports on destruction. Declaring it before the ScopedLock on stateLock, as in selectPreset and the slot copies, means the report happens after the lock is released. Taking the digest at construction keeps startup from counting as an edit.

In this file, the preset save lambda gets one of these scopes, and so do loadPresetChosen and selectPreset. Loading through loadPresetFile still returns early on failure. The scope still ends then, but the digest check means an unchanged state reports nothing. A restore should probably also reset reportedStateDigest. Tests should show that selecting or loading a preset reports exactly once, that repeating an identical edit reports nothing, and that a failed load reports nothing.